Case-insensitive text comparison is currently done in several different ways across the code. Some places call the POSIX `strcasecmp`. Others use an ASCII helper defined in the data-access code, and one file keeps its own wrappers. The codebase should use one shared, portable way to compare names ignoring case. That keeps matching consistent everywhere and removes the dependency on `<strings.h>`.

In `ReadDatabaseCredentials`, the ini handler uses `strcasecmp` from `<strings.h>` for three checks. It skips any section other than "Database" and picks out the "User" and "Password" keys. That header is POSIX-only. Elsewhere, `SameAsciiText` sits in the data-access code, the XML reader also uses `strcasecmp`, and the US monitor file wraps the helper in its own `SameIgnoringCase` and keeps its own `LessIgnoringCase`. I am moving the comparison into a small `platform/TextCompare.h` with `SameText` and `LessInLowerCase`. That way no caller has to pull in the data-access code just to compare strings.

Here the handler receives `const char*`, so `SameText` needs to accept those. Probably it should take `string_view`, which also covers the `std::string` callers. Null pointers are worth checking; inih should not pass null for a section or name. Each `strcasecmp(...) != 0` becomes `!SameText(...)` and each `== 0` becomes `SameText(...)`.

Tests should pin that "database" and "USER" still match, and that keys which only share a prefix, such as "Users", do not. Comparison should stay ASCII-only, matching the old `tolower` behaviour.